When a file that has to be rewritten in place fails part way through, the user can lose data. This covers a file with several hard links, and a writable file in a folder where no new file may be made. A failing disk or a size limit can cause such a failure. The file is then left part new, part old, and the finished temporary copy, the only whole copy of the new contents, is thrown away. In that case the finished copy should be kept, and the error should say where it is so the user can recover. A failure that leaves the file untouched should behave as it does today.

Today `CopyInto` opens the temporary, opens the destination without truncating it, and copies chunk by chunk. It then, for regular files, truncates to the source size and, for files, syncs. Every error goes through `Fail`. `CopyIntoFile` and `CopyIntoPipe` just pass that status back. `Discard` unlinks `temporary_` whenever it is set, and a failed commit probably ends up there. So a copy that dies mid-write leaves the destination overwritten up to some point, and the new contents exist nowhere else.

What matters is whether any byte of the destination was touched. If the temporary or the destination cannot be opened, the file is still whole. The same holds when reserving room for a larger file fails before any write. In those cases deleting the temporary and reporting the plain errno stays right. Once a chunk has been read and handed to `WriteAll`, I have to assume the destination may be mixed. I set the flag before the write, which is the conservative choice: a write that fails on its first chunk may still have put some bytes down. Failures in `ftruncate` or `fsync` come after writing, so they count as changed too.

I want `CopyInto` to stop deciding how to fail. It should return the raw error number and report through a `changed` out-parameter, and each caller builds its own `FileStatus`. The pipe case has no destination worth recovering: a reader that went away takes the copy with it, and keeping temporaries there would just litter the temporary folder. So `CopyIntoPipe` keeps the old outcome. It calls `Fail(error)` while `SIGPIPE` is still blocked, then restores the mask. `CopyIntoFile` also returns `Fail(error)` when nothing changed. When something did change, it sets a new `keepTemporary_` member and fails with the `strerror` text. The message adds that the file may now be part new, part old, and gives the quoted temporary path. I still need to check that `<cstring>` is included for `std::strerror`.

Restoring the old contents is not possible, because no copy of them exists. Skipping `Discard` altogether would leave the descriptor open and the pending-temporaries slot registered. So `Discard` still runs and only skips the unlink when `keepTemporary_` is set. Since the slot is still removed, signal-time cleanup will probably not delete the kept file either, which is what I want. The header comments on the class, `CopyInto` and `CopyIntoFile` need updating to describe this.

A test should pin the hard-link case. Start with a 300 KB file with a second link, append 200 KB of new contents, and commit under a file-size limit of 100 KB so the write fails mid-way. Commit must fail, the error must contain `its whole new contents are in "<temporary path>"`, and the temporary must still hold exactly the new contents. The existing pipe test should keep passing, which confirms no copy is left behind there.